A full path drawing of a large NC program in the panel runs to the end in one go. The UI stays unresponsive until it finishes, and pressing Escape or clicking throws away all the retained geometry. The drawing should give way regularly so input is answered. Whatever was drawn should be kept, and the rest of the path should follow automatically. Memory freed while the path grows should go back to the system.

Today draw_path_blocks loops over blocks. Every kPollBlocks blocks it checks for escape or a mouse button, and either case clears the retained path. The only other check is kPresentMs, for swapping while drawing. A long recorded drawing therefore blocks the event loop for its whole length. I'll add a time budget from the start of the recorded drawing, kPathSliceMs. When it runs out, the retained path is finished at the current block count rather than cleared, and a flag marks the drawing as partial. The next full draw already extends retained geometry by resuming after kept_last, so continuing is just another draw_data(VLM_DRAW_FULL).

In the header I need the partial flag, a single-shot QTimer held by unique_ptr (so a forward declaration of QTimer is enough), and go_on_drawing. After draw_data, if the drawing is partial, I start the timer at 0. go_on_drawing waits 50 ms while busy_ or plat::busy() holds, because that work may draw the whole path anyway. trimmed_at_ tracks retained bytes so that memory is released only past kTrimBytes of growth, and only on complete drawings. Tests should check three things: sliced drawings resume seamlessly to the same final geometry, escape still clears the path, and the timer does nothing once the path is no longer partial.